On the account statement, a payment or invoice saved by an older till without its receipt or invoice number shows differently depending on the database engine. On PostgreSQL the missing number can come out as "0". It should show blank on every engine, so statements agree and don't print a false number.

DbStatementRules::compute builds each row's description by appending the stored value's toString(), column 4 for a payment's receipt and column 6 for an invoice number. When the column is null, PostgreSQL's driver hands back a null of the column's numeric type, and its toString() gives "0". Another engine may give an empty string. So the same history prints "Receipt No: 0" on one engine and "Receipt No: " on another. I'll add a small shared helper next to sqlFlag, sqlText. It returns empty text for any null QVariant and toString() otherwise, and I'll use it for both descriptions. A helper beats an inline isNull check because other text columns probably need the same treatment; those are still worth a look.

The test records an invoice and a payment, then nulls DbtReceipt and DbtHistInvNo directly to mimic the older till. It expects "Invoice No: " and "Receipt No: " with nothing after them, and the running balance still going from 200.00 down to 160.00. It should pass on both engines.